Importing a providers file today overwrites what the user has already saved. An item whose id matches a saved provider replaces that provider's name and URL, and a later item in the same file with a repeated id replaces an earlier one, including whether its key is cleared. An import should only add providers, never change or remove one. An item that clashes with a saved id should arrive beside it under a new id. An item already saved as it is should change nothing, its key included. The result should report which items were renamed and which were already saved.

Right now import_providers upserts each item by id. If the id is saved already, the item's fields replace the stored ones. An item without an apiKey keeps the stored key, and one with clearApiKey wipes it. Duplicates inside one file go through the same path, so the last one wins. The current tests pin that down: re-importing "alpha" as "A2" renames the saved provider, and the "gone" pair ends with an empty key. That is the behaviour I want to remove. A file that happens to share an id with the library should never be able to rewrite or empty a provider the user set up by hand.

The rule I'm after is that an import only adds. For each item I first ask whether the library, including items already taken from this file, has a provider matching it. My reading is that this means matching on everything except the key, but that still needs a check against how "already saved" is decided. If there is a match, the item is recorded in providersAlreadySaved and nothing is written. Its apiKey and clearApiKey flags are ignored too, otherwise importing an old file with keys would quietly reset a key the user has since changed. If the item's id is taken by a provider that differs, the item is stored under a fresh id such as "alpha-2", and renamedProviders records from, providerName and to. The import count covers only what was actually written.

The code already has an obvious alternative: keep the upsert but skip the name and URL update when the id exists. I'm not doing that, because it would still drop the user's import silently. Renaming keeps both providers and tells the user. A skip-on-conflict insert is the right primitive at the row level. The MCP server store is getting an insert that does nothing on conflict for the same reason. Whatever I use for providers should likewise never reach an update branch.

The order of items inside one file matters, and the second test should show it. In the test file, "dup"/First is stored with its key. "dup"/Second differs, so it becomes "dup-2" with no key. "kept" with sk-k is stored, and the second "kept" with clearApiKey matches and changes nothing. A third "dup"/Second, this time carrying sk-other, matches "dup-2" and does not give it a key. That gives imported 3, one rename, and providersAlreadySaved of "kept" then "dup-2" in file order. The test also needs the first one updated: four providers after the empty import instead of three, "alpha" untouched with sk-a, and "alpha-2" with an empty key.

The rollback test currently provokes a failure through an undecryptable stored key. An item that kept that key failed when it was written. Under the new rule no item ever reads or keeps a stored key, so that path is gone. Instead I'll install a trigger that aborts inserts of id "gamma" and expect the error text "gamma refused". The test still checks that beta, written first, is rolled back, so the whole import stays one transaction.

Elsewhere, the end-to-end round trip now expects both the keyless and the keyed export to import 0 with two already saved, leaving "work" at sk-new. The result shape gains the two arrays, so the front end probably needs to show them. I also need to confirm how the suffix counter behaves when "alpha-2" is itself already taken.